The instruction decoder and its text output only understand 32-bit x86 code. In 64-bit processes this goes wrong. REX prefixes, r8–r15, 64-bit operand sizes, 8-byte immediates and RIP-relative operands are decoded wrongly. Opcodes that long mode dropped are still accepted, and call and jump targets through RIP-relative pointers are never found.

A few system instructions in the 0F 01 register space are also missing in both modes: rdtscp, clzero and swapgs. There are gaps in the x87 DE /3 group as well.

The disassembly view and call/jump analysis need to work correctly on x64 modules, and the test suite should cover all of this.

Today the decoder reads the ModR/M byte with only 32-bit and 16-bit addressing in mind. The immediate reader handles 1, 2 or 4 bytes. The register names stop at the eight legacy registers. So a REX byte such as 0x48 goes down the 32-bit path as an ordinary opcode (0x40–0x4F are inc/dec there), and everything after it is misread.

For long mode I need four things. A separate 64-bit addressing routine should let REX.B and REX.X extend base and index, and treat mod 0 with r/m 5 as RIP-relative. Register numbers should carry the REX.R and REX.B extensions. The cursor should be able to read 8-byte values for mov r64, imm64 and the moffs forms. The printer also needs a name table up to 16 registers.

I would rather not squeeze this into the 32-bit path with more flags at every call site. Instead I give the decoder a mode64 bit in the detail record and offer a separate InstrText64 entry point. DecodeInstr and InstrText keep their current behaviour, so the tests I write must show that 0x63 is still arpl and 0x40 is still a one-byte inc in 32-bit mode.

The edge cases need to be pinned exactly.

- r/m 4 always means a SIB byte, and SIB base 5 with mod 0 always means disp32 with no base, whatever REX.B says. So [r12] needs a SIB byte and [r13] needs a disp8 of zero.
- An index of 4 after REX.X is r12, not "none".
- Any REX prefix turns ah/ch/dh/bh into spl/bpl/sil/dil.
- A REX byte followed by a legacy prefix counts for nothing, so 40 66 90 is a plain nop.
- A lone REX at the end of memory is invalid.
- 0x66 does not shorten a near call.
- 0x67 turns jrcxz into jecxz, and with 0x67 the RIP-relative slot address is truncated to 32 bits.
- mov to or from cr9 is invalid.
- push and pop default to 64 bits, so 0x55 is push rbp, while 66 50 is push ax.

Long mode also drops a set of opcodes: the segment push/pop forms, the BCD instructions, pusha/popa, bound, 82, the far direct call and jmp, into, aam/aad, salc, and 0xC4/0xC5 as les/lds. The 64-bit path must reject all of these.

Names change too. With REX.W, cwde becomes cdqe, cdq becomes cqo, the string instructions take a q suffix, and cmpxchg8b becomes cmpxchg16b. pushfd and popfd become pushfq and popfq. Since jecxz is the 0x67 form, jrcxz is the default in 64-bit mode. I handle these names with a small rename step after the template is resolved, not by duplicating the opcode tables.

For branches, a call or jmp through [rip+disp32] should read the 8-byte pointer and report both the target and the slot address. A slot that cannot be read leaves the target at 0 but still records where the slot is. Indirect calls through registers or other memory operands leave both unknown, and a far call through memory gets no target at all. TargetName takes a mode64 flag so that import thunks in x64 modules are also decoded as 64-bit code.

Independently of mode, the 0F 01 field-7 register forms need filling in, and I have to check them against the operand-validity rules.

- rdtscp, clzero and rdpru take any prefix.
- With a prefix, monitorx and mwaitx (and invlpgb and tlbsync) mean other operations, so 66 0F 01 FA must not decode as monitorx.
- swapgs is valid only in 64-bit mode.
- These forms print no operands.
- rdtscp must forget eax, ecx and edx in register tracking.
- In the DE /3 group only D9 (fcompp) exists; D8 and DA stay invalid.

One existing test has a single-line `if` carrying an EXPECT with a streamed message. I will put it in braces while I'm in that file.